The standard form's yes/no questions have no default answer, so they act as if Yes is the default. A question like "delete the record?" or "discard unsaved changes?" can throw work away on a single Enter. Destructive questions should default to No, and every other question should still default to Yes.

Right now TMessages::ShowMsg looks up the key's text and records it in app.shown(). It then calls app.dialogs().confirm with only the key and the text, so the dialog port never learns which answer Enter should give. I'm adding a third parameter, defaultAnswer, to DialogPort::confirm. Each dialog implementation and test fake then has to take it, and the test fake should record it so tests can check it.

I'm keeping the per-key default on TMessages itself, in a small vector of key/answer pairs. setDefaultAnswer replaces an existing entry instead of adding a duplicate. defaultAnswer falls back to kAnswerYes, so unconfigured keys behave as before. A linear scan is fine because the lists are tiny. The alternative was letting each caller pass the default, but that would spread the decision across every call site.

The form marks Canc, Excl and the new FechAlt as No. Tests should check that these report kAnswerNo and that the fake receives that default.